When the app gets a termination signal (SIGTERM, for example from a logout or a kill from the terminal), it dies on the spot. A conversion that is running leaves partial output files behind, and the window's settings, such as the chosen output format, are not saved the way they are when the window is closed. A termination signal should behave like the user pressing Cancel and then closing the window: partial output is removed, settings are stored, and the program exits cleanly.

Today a signal like SIGTERM reaches the process with no handler in the app's own code, so the default action ends it. Nothing gets the chance to run the normal close path, where MainWindow stores its settings. A run in progress is cut off mid-file, so its partial output stays. What I want is for the signal to go through the same route as a user action: Cancel if a command is busy, then close. I'll add a small object that turns the signal into a Qt signal delivered on the event loop, and connect it in main to a new MainWindow::Quit.

Quit can't just call close() while busy_ is set, because the command is still pumping events inside Run. So when busy it sets quitRequested_ and cancels every ProgressDialog child. That needs a public ProgressDialog::Cancel, which the Cancel button's click handler should then call too, so both paths share one action. When BusyScope's destructor clears busy_, it checks quitRequested_ and posts Quit with a zero-delay timer, so the close happens after the run has fully unwound. When idle, Quit calls close(), so closeEvent stores settings, and then QApplication::quit().

The test needs a long source file so the run is still going when the signal arrives. It raises SIGTERM once the file bar has moved, with FLAC selected. Then it checks that the row reads "Cancelled", that the output directory is absent or empty, that the window hides within a short wait, and that the stored settings load back with FLAC as the output format.